When the user exits while another program holds the company database, the program now reports the closing writes as failed with the busy text under "Exit Program". Instead it should ask the user whether to wait, naming the company database. Answering No should still close the program.

Today the exit test sets the company connection's busy timeout to zero through a PRAGMA. That way the closing writes fail at once against another program's immediate transaction, and the program shows kDatabaseBusyText under "Exit Program" before it closes. The wanted behaviour is different. After the splash, a company held by someone else should be waited for a moment, and then the user should be asked, with the prompt naming the database path. This matches what happens at sign-in and on a change of data folder. Closing must still never be refused, so a No ends the program without the closing writes.

In the test I no longer zero the timeout, because the wait itself now produces the question. I check that the only message is titled "Database Busy" and that its text contains the native-separator form of livePath(). The window must still close and become hidden. The message harness probably answers No by default. I need to confirm that, so the test does not hang waiting for an answer.